The engine's user-facing error messages are written in Spanish and used as the translation source strings under the "engine" context, for example "error de escritura". The source strings should be in English, so that translations start from a common base and untranslated builds show readable English messages.

In this file the strip writer reports failures with Spanish source strings. The default StripWriter::writeRowsAt sets "error de escritura", and StripWriter::openStream says the format cannot be written as a stream. StripSink::write falls back to "error de escritura" when the stream's errorString() is empty or there is no stream at all. Those Spanish texts are the msgids passed to QCoreApplication::translate. Any catalogue keyed on them would probably need re-keying, and that still needs a look.

I keep the "engine" context and change only the literals to "write error" and "this format cannot be written as a stream". Control flow stays as it is, including the preference for the stream's own errorString(). "write error" has to match character for character in every file that uses it, such as SaveFile::failure and BmpWriter, so they share one translation entry. Other engine files get the same treatment. A test should check the exact English text when the sink has no stream.